The file grids and the main window ignore keyboard shortcuts and double-clicks, even though the application's forms define KeyDown and DblClick handlers for them. Users cannot press Delete in a list, open the add-files dialog with Ctrl+O, or double-click a cell. These should reach the form's handlers the way drag-and-drop and mouse moves already do.

GridWidget, a QTableWidget subclass, currently exposes only an onMouseMove callback and a drop handler. It overrides the drag events and viewportEvent, so key presses and double clicks go straight to QTableWidget and never reach the model. I am adding two std::function members in the same style as onMouseMove. onKeyDown returns bool so the model can claim a key. When it does, I accept the event and skip QTableWidget's handling. Otherwise arrow keys and other navigation keep working. onDoubleClick passes the zero-based row and column.

In mouseDoubleClickEvent I call the base first and use indexAt on the click position. The callback fires only for a valid cell, so clicks on empty space are ignored. In the main window, the grid wiring converts to a 1-based row, maps keys to letters, digits and Delete (46), and returns false while a job is running. The form-level KeyDown gets a Ctrl+O QShortcut. Tests should cover unclaimed keys still navigating, double-clicks off any cell doing nothing, and both events being ignored while a job runs.